Right now the drawing plane can't be copied or saved as a picture from the keyboard. Pressing the desktop's usual Copy or Save keys should put the plane on the clipboard or save it as an image, so users can take their graphs elsewhere.

Today keyPressEvent turns only the four arrow keys into the codes 37 to 40. It hands them to owner_.KeyDown along with shiftOf(event->modifiers()). Every other key goes back to QWidget::keyPressEvent. The form's Picture1_KeyDown takes KeyCode and Shift in the old Visual Basic style, so the clean fix is to keep that interface. The form side will check for Shift 2 with code 67 or 83 and call CopyPlane or SavePlane. Here I only need to feed those codes through. I could test the raw key for C or S with the Control modifier. Asking event->matches(QKeySequence::Copy) and Save instead respects the platform's own bindings, for example Command on macOS. Then I report them as Ctrl+C and Ctrl+S by setting code 67 or 83 and shift 2.

Because of this, shift has to become a local variable, computed once and overridden on a match. The Copy and Save checks come after the switch, so they win over the arrow codes. If KeyDown returns false, the event still falls through to the base class. A test should press the platform Copy and Save sequences and check that KeyDown receives 67 or 83 with shift 2. It should also check that the arrows still reach KeyDown with their usual codes and shiftOf value.